Copying a folder to or from the phone as one tar stream is not possible today. An adb child can only read the null device or a whole file on its standard input. It cannot be fed bytes piece by piece while it runs. The output callback also sits apart from the other stream options. I want adb runs to be able to take a stream on standard input, with bounded memory.

Right now ChildProcess sets the child's standard input to QProcess::nullDevice() in its constructor, unconditionally. It starts the process ReadOnly. The only other input source is a file from ChildStreams, dup'd onto stdin in the child modifier. A separate onOutput callback in the constructor and in ADB::run hands standard output over, and it also decides whether m_out keeps the tail or the whole stream. I want to fold onOutput into ChildStreams as streams.onOutput and add a feed-input source beside it, so all stream wiring travels in one value. The extra parameter then goes away from ChildProcess and from ADB::run.

Choosing the input source has to move into start(). There I can open in ReadWrite when a feed exists. I connect bytesWritten to a new feedInput slot, which tops up while bytesToWrite stays below a bound (2 MiB ahead) and the process is running. Otherwise I keep the null device, and the comment about adb and the user's terminal still applies. The refill happens once per loop turn, so I enlarge the child's stdin pipe with F_SETPIPE_SZ to one MiB. That keeps the child from stalling on a busy loop. The header comment and the m_out condition must follow the new field. The existing streamed-output test needs to move onto ChildStreams.onOutput. A test should pin down that a fed stream arrives whole and in order.